An Encoder created with to_fd on an invalid descriptor such as -1 quietly behaves as an in-memory encoder. Writes vanish into a buffer and finish() reports success. Likewise, Decoder::from_fd(-1) reports a "memory end" serialization error instead of the system's I/O error. A bad descriptor must surface as an I/O failure, not as lost data or a misleading message.

Today both Encoder and Decoder decide whether they are in memory form or stream form by testing fd_ < 0, with -1 as the default. That conflates "no descriptor because this is a memory object" with "a descriptor the caller passed in that happens to be negative". So Encoder::to_fd(-1) reaches raw() with fd_ < 0 and appends to buffer_. finish() then skips flush_buffer because fd_ is not >= 0 and returns ok(), and nothing is ever written. On the decode side, fill() takes the memory branch with a null data_ and a size_ of 0, so the first read fails with the kMemoryEnd serialization text rather than the errno from the read.

to_fd and from_fd return plain objects, not Result, so I can't reject a bad fd at construction. Instead I record the form explicitly with a stream_ flag, set only in to_fd and from_fd, and branch on it in raw(), finish() and fill(). A stream encoder on a bad fd then goes through flush_buffer, which probably sets failed_ and failed_errno_ for finish() to report through io_failure. A stream decoder fails at its first read with the system's text. Any other fd_ comparisons in this file, such as in the flush and stream-read paths, still need a look. Tests should pin down that to_fd(-1) followed by a write gives an I/O error from finish(), and that from_fd(-1) fails its first read with an I/O error, not a serialization one. Memory encoders and decoders must behave as before.